Two places treat Unicode white space separately, and each carries its own copy of the rules. The catalog validation rejects blank path elements. The Safari extension handler trims the registered app path it reads from disk. The two copies can drift apart, so a name counted as blank in one place may not be trimmed the same way in the other. Both should use one shared definition of Unicode white space and line breaks, and behaviour should otherwise stay the same.

In catalog validation, `isValidPathElement` rejects an element when `isBlank` says it is all white space. `isBlank` decodes UTF-8 by hand with `nextScalar` and tests each scalar against `isWhitespace`, which covers 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The Safari handler has its own `trimmed`, which walks a table of 25 UTF-8 strings for that same set and strips them from both ends. These are two encodings of one rule. I am moving to a single shared helper, `platform::trimWhitespaceAndNewlines`, in `platform/text_ordering.h`, and calling it from both places.

For validation, "blank" now means "trimming leaves nothing". That is equivalent to the scalar-by-scalar check only if the helper's white-space set exactly matches the old one, so I need to confirm that, including 0x85 and the 0x2000–0x200A range. The shared helper should take a `string_view` and return one, so the handler can still build `registeredPath` from its result. I am not keeping a separate blank-check function: one trimming primitive covers both callers.

Tests should pin down that a path element made only of no-break spaces or U+3000 is rejected. An element with inner spaces and real text must still pass, and a '/' must still fail. A registration file whose path ends in a newline or U+2028 must still resolve.